Querying a data source keeps every fetched page's JSON in memory until the loop ends, only so the partial-properties warning can be checked at the end. Large queries should be able to drop each page as it arrives and still get that warning.

Today warn_partial_page_properties takes the whole vector of pages once they are all fetched. It returns early when pairs were sent or the version does not select properties. Otherwise it counts the data source's property IDs and warns once if any page's properties object has fewer entries. That only works if the query loop keeps every page. I want the loop to hand each page to the output as it arrives and then let it go, so the check has to run one page at a time.

I will declare a small class in this header. It takes the same inputs up front, exposes see(page) and a const warn(ctx), and remembers whether any page fell short. The constructor works out whether the check applies and counts the properties only then. see returns at once when the check is off or a shortfall is already found. The vector function stays and is rebuilt on top of the class, so its behaviour and the message text do not change. The query loop needs to call see on each page before passing it on. A test should pin that the warning appears exactly once when a later page is short, and never when pairs were sent.